When a migration converts nothing, the refusal reads differently depending on why. An empty text gets a bare "nothing converted — brisko.yml left unchanged". A text that loads but holds no check gets the runnable-step wording and the `--help` hint. In some cases a "✓ Converted" line is printed first. Users should see one refusal, with the same words every time.

Right now, replacePipelineFile refuses an empty text with its own short message. A text that loads with no check in any stage gets noRunnableStep, which names the missing runnable step and points at `brisko migrate --help`. The migrate path also prints "✓ Converted: 0 stages…" before it refuses, because the check runs only at write time, after the report. I want one function that decides whether a converted text may become a pipeline file, called before anything is reported. An empty text and a loaded text with no check both give noRunnableStep(what, outcome). A text that fails to load still gives "converted pipeline does not load — <outcome>: <why>". replacePipelineFile then refuses through that same function, passing "nothing converted" and "brisko.yml left unchanged".

For tests, the pipeline-file cases for "" and whitespace-only text should expect the same text as the runs-nothing refusal, through a shared constant. That constant is probably defined in or beside this test, which still needs a look. The unparseable, non-YAML, binary and no-jobs migrate cases should end with the full refusal line. The runs-nothing fixtures should print no "✓" and no "Wrote", while warnings such as a skipped action still come before the refusal.